The three fields of the capture buffer struct, bufferLength, writePos and scanPos, are spelled in lower camel case. Other names in the engine are written in capitals, and the comments and tests already speak of WritePos in that style, for example in the note "WritePos 71680". The mismatch makes the capture state harder to search for and easy to mistype. The fields should be renamed to the capitalised form everywhere they are used: in the engine, in grain spawning, in the render target setup and in the tests. Behaviour must stay exactly the same.

Today CaptureBuffer holds a logical length and two positions, bufferLength, writePos and scanPos. GrainEngine reads and writes all three in several places. ProcessPiece copies writePos and bufferLength into the render target. Capture stores each block starting at writePos and restarts both positions at 0 when writePos lies beyond the length. ApplyBufLen sets the length and resets any position that no longer fits. AdvancePositions moves the write position by count and the scan position by the truncated product of the float rate and count, wrapping both with WrapIndex. SpawnGrain reads bufferLength and scanPos. A test comment already calls the write position WritePos, so the code spells the names one way and the prose another.

Nothing is broken. The work is a rename to BufferLength, WritePos and ScanPos so the fields match the capitalised style. The alternative would be to change the comments to the lower-case spelling, but the capitalised form is already what people write when they describe the buffer, so the fields should follow it. I also considered leaving the old names as aliases, but a plain struct with three ints does not need that. Every user is inside the project and can be updated in the same step.

The render target keeps its own writePos and bufferLength members, and so does the per-lane bufferLength in GrainPair. These belong to other structs, and I leave them as they are. Only the right-hand sides that read from capture_ change. That is why, after the rename, lines such as target.writePos = capture_.WritePos mix the two spellings; that is intended. The comment above Capture also changes to use the new names, with the same wording otherwise. In Capture, ApplyBufLen and AdvancePositions every use is a mechanical rename. The logic stays the same, including the first < 0 restart, the count > length path with firstInput, and the chained reset of both positions to 0.

Beyond the engine file, the struct definition and its inline comments need the new names. So do SpawnGrain's length and readPos lines, and every test that reaches into Capture(): the freeze, buffer-length, scan-rate, spawn-value, sample-rate and denormal tests. I still need to grep the project for any other reader of these fields, such as debug views or serialisation, since a missed one would fail to compile. That makes a miss easy to find, at least.

No new test is needed because behaviour does not change. The existing ones already pin the values, for example a write position of 2048 after four frozen 512-sample blocks, a length of 125685 at full BufLen and 62842 at half, and a scan position of 125685 - 1024 at rate -1. They only need to compile against the new names and pass with the same numbers.